Plant files cannot say that something must not happen. I want to write, say, "gate 4 never raises an alarm with value 99", and have the run fail if it does. This makes sense for read, alarm and rbe expectations. For other kinds, or with a count alongside, it should be refused with a clear message.

Separately, a "rer" event's count is the RER code, which goes out in one byte of the alarm message. Today a count of 300 is quietly sent as a different code. The file should refuse anything outside 0 to 255, pointing at the offending value, while 255 itself still loads.

The plant-file parser reads `[[expect]]` tables into `expectations`, each with a kind, plus fields such as gate, result and rtu. It reads `[[event]]` tables into `scenario`. Every expectation is positive today: it says something happens. An event's `count` is a general number. For an `action = "rer"` event it is the RER code, which travels in one byte of the alarm message, so 300 goes out as 0x2C. I want to catch that when the file is read, not in a confused run.

For the negative case I'm adding a boolean `never` key to `[[expect]]`. It defaults to false, so a relearn expectation that doesn't mention it reads back false. It only makes sense where an occurrence can be counted against the plant's traffic, which means read, alarm and rbe. An outage or relearn marked `never` is refused with "'never' is for read, alarm and rbe expectations". `never` together with `count` is contradictory, so that is refused with "'never' takes no count: one is too many". Both errors attach to the table itself, at the `[[expect]]` header's line and column 1. No single key is at fault; the combination is.

For the RER code, the range check has to wait until the whole event table is read, because `action` may come after `count`. The message must still point at the count value, wherever it sits. So I'll check after the table is complete but keep the count's own position. The message says why the limit exists: "'count' of a 'rer' event is the RER code, 0 to 255 (one byte)". An alternative would be a per-key range in the generic integer reader, but that cannot know the action yet. The existing `net_file_version` range message, "is 256, outside 0 to 255", probably already comes from that generic path. I'll pin it down alongside, since it is the sibling one-byte field.

The tests cover these cases. A good file gains an alarm expectation with `never = true` and an RER event with count 255, the largest code, which must load. Bad files cover count 300 with action first, and count 256 with action last, each reporting the count's own line and column 9. They also cover `never` on an outage, and `never` plus `count` on an rbe. The runner side, which makes `never` fail a run, still needs a look.